Several tests skip quietly when something they need is missing: no file size limit, no immutable folder from the fixture, no expected code page. A skipped test looks green, so a misconfigured machine hides untested behaviour. The wanted outcome is that a test may skip only for a real fact of the platform and says which. A missing tool, fixture or setting fails the test instead, with a message saying how to provide it.

Right now the exchange-file tests skip through GTEST_SKIP in two cases. One is when FileSizeLimit is not active, with "no file size limit on this system". The other is when ImmutableFolder returns nothing, with "no folder that refuses new files". On POSIX the size limit should always take, so a skip there only hides a fault. On Windows the limit genuinely does not exist. The immutable folder depends on the ctest fixture, chattr +i and root, and that is exactly the setup problem that should be visible. I mean to keep one skip form: SKIP_FOR_PLATFORM, which states a platform fact. The shared test main then lets only that skip pass and fails any other.

In the half-failed write test, Windows skips with FileSizeLimit::kUnavailable behind #ifdef _WIN32. Everywhere else I assert active(). For the immutable folder I assert and give kNoImmutableFolder as the reason, because the setup steps belong in one shared message. The same pattern has to go into the preset and platform tests too. A test should prove two things: on POSIX a failed limit fails the run, and a missing fixture fails with that message.